Several preprocessor test files each carry their own copy of the same steps. Each copy runs an import pre-conversion into an in-memory stream, checks for failure and turns the result into a readable transcript. This duplication is tedious to maintain and easy to let drift. I want that routine to live once in the shared test support, with each test's Convert helper using it and behaving as it does today.

The Convert helper for TTablePreProcessor, like the one in the SQL dataset preprocessor test, does the same steps every time. It creates a TMemoryStream, wraps it with NewDataStream so the wrapper owns it, and calls Do_PreConvert with xmpRAW in and out and pemImportTransformXML. On failure it returns "failed: " plus the error text, and on success it returns VelaXMLTranscript of the memory stream. Apart from the processor type, the only difference between the copies is the host argument: the table test passes its optional host, while the SQL test passes nullptr.

I'll move this routine into the transcript support header next to VelaXMLTranscript. It takes an IXMLPreProcessor reference and an optional host that defaults to nullptr, which covers both callers. That means the header needs `<memory>` and the preprocessor interface include. I'm keeping the "failed: " format and the argument order exactly as they are, so the existing expected transcripts should still match. Those unchanged tests are what confirm the move. This only works if the test processors can be passed as IXMLPreProcessor, which is probably true but worth checking.